Imported messages carry only a key, a parent, an author, a handle and a size. Many inputs also say when each message was written and which channel, chat or community it was posted in. That information is dropped at import, so later statistics cannot group or order by time or place. I want each message to be able to carry its time, in UTC seconds, and its channel name, with a clear "unknown" for inputs that lack them. Existing results must not change.

Today a Message holds Key, Author, Handle, HasParent, Parent and Size. The sink takes messages in two ways: one at a time through Add(const Message&), or packed in a MessageBatch. A batch stores each entry's key and parent as offset and length into its own text, plus precomputed hashes, size and author. So any new field has to exist in both places and pass through Take, which both routes share. I'm adding Time as int64_t seconds since 1970, with a kNoTime sentinel of INT64_MIN. Using 0 would make a real 1970 epoch timestamp mean "unknown", and a separate bool would waste space. Channel is a string_view, empty when the input has no such concept. In the batch entry, the channel gets its own channelOff and channelLen into the batch text, like key and parent. An empty channel is not stored and just gets offset 0. Rather than add two more parameters to Take, I'm grouping time and channel in a small Said struct so that the next fields can be added without changing the signature again.

Take will accept Said but ignore it for now, because no statistic uses it yet. That keeps current output the same, so this step only changes how data is carried. Readers that can fill Time and Channel probably need a look later. A test should check that a batch and a single Add give the same Said for the same message, that an empty channel stays empty, and that kNoTime passes through unchanged.